Running /play with just a file name, such as "/play song.txt", should play that file into the current window's channel or query at the default pace. Today a lone argument probably isn't treated as the file, which forces users to spell out the target they are already in.

Argument parsing for /play appears to expect a target word followed by a file and an optional delay: "/play anna song.txt 0" takes "anna" as the target whatever it is, and "/play #c -n song.txt -5" behaves the same way. When only one word follows the flags, the parser probably consumes it as the target and then finds no file. I want a single remaining word to count as the file, with the target falling back to the window's own (#c in the fixture). I'll decide this by counting the remaining words rather than by guessing whether a word looks like a channel or nick, since nicks can match file names.

With no delay given, the default pacing has to apply. The test should pin down that nothing goes out immediately, that "uno" arrives after 1000 ms as a PRIVMSG to #c, and that "due" arrives after another 1000 ms. The existing two-word and flagged forms must keep working unchanged.